Once playback has reached its end, the player is in the stopped state, but seeking afterwards does not leave it resting on the chosen frame. The player should stand still after the end, the way a paused player does: a seek shows the new frame and stays there until playback is started again.

Today MaybeScheduleEnd only sets state_ to kStopped, clears busEnded_ and framesEnded_, and schedules the 200 ms end notification to the pane. It leaves wantPlaying_ set, the presenter unpaused and the pipeline playing. So a later Seek probably resumes the pipeline in playing mode and runs on from the seek point, even though the reported state says stopped. I want the end to put the player into a real paused rest: clear wantPlaying_, pause the presenter, and move the pipeline to GST_STATE_PAUSED, all alongside the existing state change. The pane is still told of the end through the 200 ms timer, and StartPlayback is still how it plays again. Separately, the unused Session forward declaration in CPlayer can go.

In the ended-once test I will seek to 3.5 s after the first end and wait for the presenter to preroll. After a short pump the position should still be 3.5 s and the state still kStopped. After that the test restarts playback and expects a second end event, reported exactly once.